Showing the format text of a UBL invoice currently loads the whole document into a DOM tree just to confirm it is a valid invoice. A tree costs a few kilobytes per element, so a large file can use far too much memory for a command that needs no tree. The command should give the same answers, with validation and root check, without building a tree.

Today `FaturaFormatMetni` calls `ubl::LoadUblInvoiceFile`, which builds a QDomDocument through `readXml`, only to find out whether the bytes are a readable invoice. It then returns `rootTextAsRead`. `readXml` runs a first streaming pass with `soap::checkMarkupLimits` and `soap::checkDocument`, converting `SoapParseError` into a `BindingError` of kind NotXml. After that it builds the DOM. I'm pulling that first pass out into a helper and exposing it as `checkXml`. I'm also adding `rootLocalName`, which streams to the first StartElement and returns its local name, or an empty string if there is none. With these, the format command can check the bytes and compare the root against `ubl::ublSemasi().options().rootName` without building a tree.

`checkMarkupLimits` gains a `maxElements` argument, defaulting to 0, so its existing callers keep their behaviour. `readXml` passes `kMaxTreeElements` because it really builds a tree. `checkXml` passes 0, presumably meaning no element cap, since streaming does not pay per element. That meaning needs a look in `markupLimitFault`. The loader probably checks more than the root name, so I should confirm nothing else it rejected is lost. Tests should cover three cases: a document with more elements than the tree limit is still accepted by the format command, a wrong root or a DOCTYPE is refused, and `readXml` still refuses an oversized tree.